On the loading wizard page, a span or slab width changed in the plan preview is not stored with Back or Next, so loads can be checked against numbers the design never gets. The preview's values should belong to the page and be stored with it. Leaving the page without storing should keep the design's own values.

Right now `frmFDWizard2::formLoad` copies `deck::qs_inp_span()` and `deck::SlabWidth()` into the span and width that `basPALoads` keeps for every host. The preview writes its changes there too, and `ValidateLoad` reads them from there. `SaveControls`, though, never puts the span or width into the `wizard::LoadingInput` it stores. So the design keeps its old span while the loads are judged against the preview's. These values also outlive the page, and every host shares them.

I'll make span and width something each `PartialLoadHost` holds. The base class keeps plain fields, which is enough for `frmPaLoads`, since it seeds them from the expert opener and hands them back on OK. The wizard page holds an optional override that falls back to the deck values, so until the preview changes anything it reads the live stored design. `basPALoads::Span`/`SlabWidth` then go to the active host and return 0 when there is none.

`SaveControls` fills `span_m` and `slabWidth_m`. I still need to check that `StoreLoading` writes those fields to the deck. `ValidateLoad` takes the span and width as arguments, so each of its callers has to pass the host's values.

A test should pin down four things:
- The page opens with the design's 5 m span and 3 m width.
- A preview span of 4.5 m stays off the deck until `SaveControls`, which then stores it.
- A load from 3 m to 5 m fails with the "Exceeds the Input Slab Span!" message, then passes once the span is back at 5 m.
- A span set and never stored leaves the deck at 5 m when the page closes, and `Span()` reads 0 once no host is registered.